The benchmark's per-account statement counts are unreliable. The server records a statement in USER_STATISTICS only after it has answered it, so a reading taken right after a client's last statement can miss it. Counts taken before and after a run or idle ticks should reflect every statement the clients actually ran.

Today Admin::userCommands runs a single query against information_schema.USER_STATISTICS. The callers in the push and idle-tick measurements read each account once before and once after the work. Because the server bumps the counters only after answering, a reading taken immediately after the last statement can come back one short, and the per-card or per-tick figures drift. I could add a fixed sleep, but that only guesses at how long to wait.

Instead I'll read all the accounts together, repeatedly, 20 ms apart, until three consecutive readings agree, capped at 100 tries so a busy server can't hang the run. The clients are idle between measurements, so this normally settles at once. I'll compare the whole list, not each account separately, so every account is checked at the same moment. The callers then switch to the new list-returning helper and index by position, and the header should explain why settling is needed.